When the user closes the P2P options dialog (Cancel, Escape or the close box) while a network-list fetch or an account registration is still pending, the aborted request still runs through its result handling. The user then gets an "unreachable" warning or a registration message after closing. Closing should abort the request and drop its result without any message.

Today Close() only calls httpClient_->Abort(). RetrieveNetworkList and RegisterAccount both block in RunCappedRequest. When the abort makes that call return, they go on as usual. RetrieveNetworkList sees ok as false and calls Warn(kUnreachableText). RegisterAccount reads reply.Text() and, depending on ReplyAccepted, shows a message box through controller_. The model cannot tell a user-initiated abort from a real failure or timeout. I could try to detect it from the client's state, but I would rather not depend on what THttpCli reports after Abort. A plain closed_ flag, set in Close before aborting and declared in the header, is explicit and cheap.

After each request returns and the streams are cleared, I check closed_ and leave quietly: false from RetrieveNetworkList, plain return from RegisterAccount. A cancelled registration leaves the account as typed, and it is registered at its next edit. I'll note that in a comment. The destructor also aborts but does not set the flag; that probably doesn't matter. A test should close during each pending request and assert that no warning or message box appears. A real unreachable failure without a close should still warn.